JSON output cannot tell NaN, positive infinity and negative infinity apart, since JSON has no way to write them as numbers. Callers that need to know which one occurred want an opt-in way to get them named as text, with today's output kept as the default.

Today `JsonWriter::number` always calls `begin_value()` and then hands the double to `append_json_number`. From the expected default output in the tests, that probably already writes non-finite values as null. So NaN and both infinities come out the same. I could change `append_json_number` itself, but it is a shared text helper and probably has other callers. The choice of how to spell these values belongs to the writer, so I'm making it a constructor setting, `NonFiniteNumbers`, stored in `non_finite_` and defaulting to the current behaviour so existing callers don't change.

In text mode, `number` checks `std::isfinite`. For a non-finite value it emits "NaN", "Infinity" or "-Infinity" through `string()`, choosing by `std::isnan` and then the sign. Going through `string()` keeps the separator and quoting logic in one place instead of duplicating `begin_value`. The header needs the enum and the default argument. A test should feed NaN, both infinities and an ordinary 1.5 through one writer in each mode and compare the exact arrays.